The command line has no way to name an export format, so a user cannot say "export this report to pdf" or "to xlsx". Each file-producing format should be selectable by a short name such as pdf or xlsx, with letter case ignored. Unknown names should be rejected. The dot-matrix printer and e-mail should not be reachable this way, since they write no file.

Today each format is identified only by its slot in ExportFilterSlots(). A slot holds an ExportFormat value, a Delphi-style class name such as "TfrxPDFExport", and a Russian description. None of these suits a command-line argument, so I am adding an optional ShortName to each slot and leaving it null for DotMatrix and Mail. Keeping the name in the table, rather than in a separate map somewhere else, makes the table the single source of truth: adding a format means writing one row. The lookup walks the slots and compares case-insensitively. It also requires Create to be non-null, so a format that is not built yet is never resolved. Note that XLS is called "xlsx", which is not what the enum name suggests.

The test should check all thirteen file formats, including a mixed-case spelling like "HTML". It should also pin the rejections: the empty string, "mail", "prn", an unrelated "doc", and "pdf " with a trailing space, so the lookup does not trim its input.